Editing a source edit gets slower the more syntax ranges it holds, because every text replacement moves each range one by one. An edit should only pay for the ranges it actually reaches, and every range must still report its correct bounds afterwards.

Today `AdjustRanges` remembers the visible range and keeps a slot for the first error. It then walks `m_ranges` from the last item back, skipping the replaced range and the visible one, and moves each of the rest. A descendant that wants to handle its own ranges more cleverly has no place to do it. The source edit, for example, would move the ranges an edit reaches and push one pending shift onto everything after them. So I add a virtual hook to `TMemoComponent` whose base version does nothing. `AdjustRanges` calls it first, with the replacement's `Start`, `End` and `LengthDelta` and the replaced range. Those ranges then need to be kept out of the generic walk; where that happens still needs a look. A hook is better than a special case in the base walk, because the base cannot know about a lazy shift.

The call goes inside its own try, and a failure is stored in `first`, so the other ranges are still moved and the first error is still handed back. The hook's contract follows from that. The replaced range is not moved there. An insertion passes B = A - 1. Every owned range must be moved, and a swallowed one told so, before an error escapes. Tests should check three things. A memo with no override behaves as before. Owned ranges are moved before the others. An error thrown from the hook still lets the remaining ranges adjust and comes back from `AdjustRanges`.